The settings store tests are spread over three separate cases: instrument selection, part choices and the host instrument catalog. Each builds its own store, and each checks write counts one key at a time. That makes them long and repetitive, and it still leaves gaps. Nothing proves that instrument IDs and part choices survive a reload, and nothing catches writes to keys no test asks about. I want one compact test that covers the same behaviour. It should pin down the exact set of writes made to the defaults store and confirm that every value reads back after a fresh load.

Right now `instrumentsAreTrimmedAndStoredSorted`, `partChoices` and `catalogFromTheHostIsMergedAndItsOverlayKept` each create a `CountingDefaults` and a `SettingsStore` and then check `defaults.writes.value(key)` for the one key they care about. The instrument test checks that padded IDs are trimmed, that a duplicate and a blank ID do not emit `myInstrumentIDsChanged`, and that the stored list is sorted. It then turns viola off, but it only checks the live store afterwards. The part-choice test checks that a half-empty choice writes nothing and that a repeat writes once. The catalog test checks that the built-in catalog writes nothing, that a host catalog writes once and stays written once on a repeat, and that a reloaded store sees the same catalog.

These three share one theme. A change is written exactly once, and a repeat or an empty input is not written at all. Because each test reads a single key, a stray write to some other key would pass unnoticed. Also, only the catalog is checked through a reload. The trimmed and sorted instrument list is read straight from the defaults store, but the final instrument set and the part choice are asserted only on the live object, so persistence of those two is inferred rather than tested.

I plan to fold all three into one test, `changesAreWrittenOnceAndReadBack`. It drives the same inputs through one store. The instrument IDs and the part-choice pairs go through small loops over literal lists, so each edge case sits on one line instead of repeated calls. At the end I compare the whole `defaults.writes` hash against an exact expected hash. I prefer that to keeping per-key checks after each step, because one comparison covers every key, including ones I did not think to check. It does lose the step-by-step view of when each write happened. I keep the signal spy count of 2 and the sorted stored list as intermediate checks, since those say the most about the instrument path.

The expected counts need care. `myInstrumentIDs` becomes 3: two real additions plus the removal of viola. The blank ID and the repeated cello add nothing. `partChoicesBySongKey` is 1, because the choices with an empty part or an empty song are dropped and the repeat is ignored. `lastInstrumentCatalog` is 1, because the built-in catalog writes nothing and the second host update is a no-op. Comparing the full hash also exposes a `pageLayout` write of 1 that none of the old tests mentioned. It probably happens when the store is constructed, but I should confirm where it comes from before I fix it in the expectation.

Afterwards I build a `const SettingsStore reloaded(defaults)` and check three things on it: `myInstrumentIDs` is just cello, the part choice for "song" is "violin", and the catalog matches the live one. That turns persistence into a real check for all three kinds of setting. Making the reloaded store const also confirms that these readers work on a const object.

The controller tests are being trimmed alongside. Their ended-connection assertions move into `browsingFollowsTheSession`, and the exact PIN explanation strings are no longer asserted there. Those cases stand on their own, so this settings test does not depend on them. The one thing to check is that nothing else reads the removed test names.